When a region's details contain an unexpected line between the exits or gate and the unit and structure listings, the parser fails to pick up the units and structures listed after it. Those entries are lost for that region. Unfamiliar lines there should be logged as not understood and skipped, so the entries that follow still count for the region.

ParseDetails reads the economy, exits and gate, then hands straight to ParseUnits and ParseStructures. Those two probably expect an entry mark at the current position. If some other line sits in between, such as a new kind of region note, the entries behind it are probably missed or handled elsewhere. I plan to move the parser forward before ParseUnits. If the next word is already an entry mark (IsEntryMark on PeekWord(1)), nothing happens. Otherwise I walk line starts with NextLineStart until I reach the region's limit. For each line I scan its first word with ScanWordFrom. I accept it only if that word is an entry mark and the cursor after the scan is still at or before limit, so a mark found past the region boundary is ignored. If no such line exists before limit, I leave the position alone.

I don't want to reuse PassUnreadableText as it is. It always skips to the next region boundary, which would throw away the very entries I want to keep. Instead I factor its logging body into a TVeldoriaParser::PassTextTo(position), declare it in the header, and have PassUnreadableText call it with the boundary. The passed text is still logged with a line count and a preview.

Tests should cover three cases. First, a stray line before units, where the units are parsed and a log entry is written. Second, units that directly follow the gate, with no log entry. Third, no entry mark before the limit, where the position is unchanged.